When the world is drawn below full render scale, anisotropic samplers still do their full anisotropic filtering. On a software rasteriser those extra taps cost about as much as the smaller world saved, so lowering the render scale buys little. While a scaled world is being drawn, anisotropic sampling should drop to plain bilinear/trilinear filtering. The overlay and full-scale rendering should keep the anisotropy they ask for.

Today VelPipelineState records which samplers are bound but says nothing about the render scale. The GL backend's MaxAnisotropyOf returns the bound sampler's clamped maxAnisotropy whenever its filter is anisotropic and it is not a comparison sampler. The D3D11 backend binds each sampler's single state object. BeginWorld redirects drawing into a smaller target, yet every texture lookup keeps paying for anisotropic taps. I want one piece of pipeline state, a bilinearOnly bool, that the device sets in BeginWorld and clears in BeginOverlay. I prefer this to rebuilding sampler objects per frame or adding a backend-specific mode. GL's MaxAnisotropyOf can return 1 when the flag is set, and D3D11 can create a bilinear twin for each anisotropic sampler up front and pick it in ApplySampler.

Samplers bound before the flag flips already sit on the backend, so a private SetBilinearOnly has to reapply every slot up to kVelSamplerSlots after changing the flag. Comparison and non-anisotropic samplers must stay as they are. The unscaled path, where BeginWorld draws straight to the back buffer, should probably leave the flag off, and that still needs a look. A test should check that anisotropy returns after BeginOverlay and that samplers bound mid-world pick up the flag.